Per-unit metrics come from note checks and status reads. When a unit is removed from its slot, its entry stays in the exported metrics and goes stale. It should be dropped, so the endpoint reports only units that are still attached.

Today RemoveUnit bails out on an index outside 0..kUnitPositions, or when the slot's worker is Holding(). Otherwise it calls TheSlotTable().Release(index) and refreshes states and values. Elsewhere, readings now feed metrics keyed per slot: DefaultDlg::FlagIfLost and SystemDlg::TakeStatus. Once the slot is released, nothing records for that unit again, yet its last values would linger. Release is the moment the unit stops being read, so I forget it there rather than letting metrics age entries out. That fits the comment I'm adding: once the slot is gone, no read of the unit comes back to be recorded.

I need the slot pointer outside the if-initializer. I also need to copy slot->addressText into a std::string before Release, because afterwards the slot's contents may not be valid. A null slot or an empty address skips the forget call. The Holding() early return must still leave metrics untouched.

A test should remove a unit with readings and check that its address disappears. It should also check that a held unit keeps its entry, and that an out-of-range index changes nothing. It is probably worth confirming that ForgetUnit keys on the same address text that the record functions use.